When the exchange sends a numeric field as text, the live client currently accepts words like "inf" or "nan" as numbers. Those values then flow into balances and prices. Text that is not an ordinary finite number should be treated as missing, not turned into a value.

Today number_of returns JSON numbers as they are. For a string it runs strtod and rejects the result only if nothing was read or errno reports ERANGE. strtod happily reads "inf", "infinity" and "nan", so any of these becomes a double that no caller expects. Callers such as the top-up planner then have to guard against non-finite amounts themselves. The ERANGE check covers overflow, but the infinity and NaN spellings get through.

I could add an isfinite test after strtod here. But the project is gaining a shared number_at_start helper in common/json_number.h, and other parsers are moving to the same checks. Using it keeps one rule for what counts as a number in text. It also lets me drop the cerrno and cstdlib includes. A test should show that "inf", "nan" and a value past the double range give nullopt, that an ordinary decimal string still parses, and that real JSON numbers are unaffected.